The picture pool admits a picture only when its whole estimated cost fits the memory budget, and that cost is one number for the entire decode. A camera RAW picture needs far more memory for a short stretch, while it is being developed, than for the rest of its decode. Counting that peak for the whole decode lets far fewer pictures run together than the budget allows. Leaving it out lets the pool overshoot the budget. The pool should count that short extra only while a decoder actually holds it. It must stay within the budget, and no picture may wait for ever.

Today `MayStart(index, cost)` lets a picture start when `BytesInUse()` plus its cost fits `budget_`. Otherwise it lets the picture run alone once nothing is held or running. `BytesInUse()` adds held, running and worker bytes, and the estimate callback gives back a single figure. So a RAW decode is either priced at its development peak for its whole life, which caps concurrency, or priced below it, which risks overshooting. What I want is a second figure per picture: the estimate also fills in the job's `StepBytes`. The decoder then acquires that step on its own thread just before the expensive part (`dcraw_process` in the RAW session) and gives it back afterwards. While it is held, the pool counts it in `stepBytes_`.

An acquire that blocks can deadlock if every running picture waits for step room the running pictures themselves use up. So admission has to keep room in reserve. `MayStart` will demand room for two of the largest step among those running and the newcomer, less the steps already held, since those come back. Room for just one would serialise every development behind the previous one. Folding the step into the base cost, which is the obvious alternative, is exactly what wastes the budget. When a picture is too big to fit beside anything, the existing run-alone path remains, and its step must then be granted even though it exceeds the budget. A gate object should also release a step a decoder failed to give back, for example when the decoder throws.

The pool test file needs a test that pins this down. It runs 24 pictures through three budgets. With a budget of 1000, base 100 and step 300, several pictures should run at once (at least 3 on 8 threads), and base plus held steps should never exceed the budget. With a budget of 400, one picture with its step fits. With a budget of 300 and a step of 500, the step exceeds the budget, and pictures must run one at a time.

In each case the prepare callback yields for a while, takes a default-constructed `TDecodeMemoryStep`, and records how many pictures and steps are live at once. It also records `running * base + stepsHeld * step`. Presumably the default step finds the gate the pool installs for that thread; I should check how that binding works. The test asserts five things. `MostBytesInUse()` stays within the larger of the budget and base plus step. The fitting cases keep the recorded total within the budget, and the oversized case never runs two pictures at once. At least one step was held, and at least the case's count of pictures ran at once. Every `Take` returns a valid job, which also shows nothing waited for ever.